A packed picture can only be unpacked whole, as width × height pixels row by row. Anything that needs just a few rows, or rows in any order, has to expand the entire picture first. Examples are drawing a band of a large image, or handing separate strips to separate workers. That costs memory and time for pictures that are mostly flat colour and pack very small. We want to unpack any range of rows directly into a caller's buffer, in any order, with exactly the pixels a full unpack gives.

Today `PackedPixels::Unpack` walks the run list from the first word to the last. Each run has a control word whose low bits count pixels. With `kRepeat` set, one colour word follows; without it, that many literal words follow. Nothing records where a row begins, and runs freely cross row boundaries. So the only way to reach row y is to decode everything before it.

I'll build a small index once, with one entry per row. Each entry holds the control word of the run holding the row's first pixel and how many of that run's pixels come before it. Row y starts at pixel y × width, so while scanning runs I emit every row start that falls inside the run. The scan stops once there are `m_Height` entries. Unpacking rows [first, first + count) then starts from the first row's entry. It skips into that run, fills or copies at most min(run − skip, pixels left), and sets skip to zero for later runs. It stops after exactly count × width pixels, so a run that spills into the next row is cut there.

I prefer this to storing row offsets inside the packed data. It leaves the format and `Pack` untouched, and only callers that want random access pay for the index. An empty picture gets no entries. A bad range, meaning a negative first, count ≤ 0, rows past the height, or a first beyond the index, does nothing and leaves the output untouched.

The tests should check that the index has exactly height entries. They should unpack rows singly from last to first, then in bands of three starting from row 1, and compare against the original pixels across every case shape. They should also confirm that a row not asked for keeps its sentinel value.